When a script calls journal:Add, each picture the layouts do not size is measured by finding it by name in the journal's Images folder and reading its header. None of that work is paid for before it happens. The same name is measured again every time it recurs. The estimate also leaves out what the page will later spend finding and reading each picture, and counts only the decode. A record with many unsized pictures can therefore make the engine do a lot of unbudgeted work. The folder search and file read should be charged to the script before they are done, each name should be measured once, and the page's full cost should be counted.

Today `CJournal::GetLayoutSeconds` walks the record's sections and adds `kContentSeconds` for each. For an image entry whose name the shared `LayoutFile` cannot size, it calls `aImage::DecodedBytesByName` on the Images folder and adds the decoded bytes times `kScriptDecodedPictureSecondsPerByte`. `LuaJournalAdd` charges the returned total only after the whole walk is finished. Each measure searches the folder for the name and reads the file, and that work runs before any charge reaches the script. So the cost of learning the price is itself free. It also grows with the number of pictures in the record and with the size of the folder. A repeated name is searched and read again each time, and the page's own search and read when it is later made are left out of the estimate.

The walk needs to be able to charge as it goes, so `GetLayoutSeconds` takes the `lua_State*`. I update the header declaration and the one caller in `LuaJournalAdd` to match. Before each new measure I charge the folder search. After I learn the file's size, I charge its read before the header is decoded. Both charges carry the seconds gathered so far for the page, so a record already near its budget stops before it does more work, not after.

`DecodedBytesByName` bundles the search and the header read into one call, which leaves no point between them to charge. I split it: `aImage::FindImageByName` finds the file, `GetFileSizeByPath` gives the read cost, and `DecodedBytesOf`, a thin public wrapper over `PDecodedBytes` in the image header, sizes the file already found. The search cost is the Images folder's entry count from `CountEntries`, capped at `kScriptMostListedEntries`, times `kScriptListedEntrySeconds`. I count it lazily, only when the first unsized picture appears, so records whose pictures are all in the layout list never list the folder. A map from name to the found path, read cost and decoded size means a name is measured once. Each occurrence still adds the page's own search, read and decode, because the page will load it again every time.

I have to decide what happens when lookups fail. If no file matches, the path is empty. The read cost and decoded size are then zero, but the search has still been charged and is still added per page, since the page will search too. If the size lookup fails, the read costs nothing, but the decode is still measured from the found file. Names the layouts do size take the early `continue` and cost nothing extra. The layout.list term only gets tidied to use the shared image folder path, and its formula stays as it is.

The constants should rest on measurement. The benchmark gains `BM_PagePictureSizing` against `BM_PagePictureShow`, in a 64-file folder with PNG, JPEG and a large blank PNG, and reports `over_show`. That measures what the header sizing costs next to the load it pays for.

A test should add a journal record with many unsized pictures in a crowded folder, with a budget too small to cover them. It should check that the script is stopped before the later pictures are searched or read, not after. A second test should repeat one name many times and confirm it is read once, while the layout estimate still grows with every occurrence. A missing picture should still add its search cost.